When saving a case fails at the database, the user only gets "Record can't be inserted" (or the German text) with no explanation. The server's reason should be shown, for example a refused login or a lost connection, so the user or administrator can act on it.

Today saveCase in CaseHeaderForm stores the case header and the ration rows inside a transaction. If that fails, it calls showMessage with the bare German/English pair and returns false. The database's own error is never passed on. The missing-feed case gets its own message first, and that path stays as it is. I capture db.lastError() right after the store attempt, and only when stored is false. Later calls could overwrite the error text, so I keep it before anything else runs. The message is then built with Lang::withReason in the context's language code and shown through m_prompt with the Exclamation icon. CaseList's failure messages will go the same way.

Edge cases: the missing-feed branch must keep its priority and its wording. A successful save must produce no message at all. The test should block connections to the database (ALLOW_CONNECTIONS false) and then try to save. It should expect the English "Record can't be inserted" text together with the server's reason, and check that the window keeps its data. After connections are allowed again, a repeated save should succeed.